The upgrade tests each carry their own copy of the helper that waits for a file another process writes while keeping the message loop running. Identical copies drift apart and must be fixed in several places. The upgrade tests should share one wait helper.

In this test file, AppearsWithin polls fs::exists until a deadline passes. Between checks it calls ProcessMessages and sleeps 10 ms, so the component can keep working while a child process writes the file. Another upgrade test file has a copy that is byte for byte the same. The shared upgrader test header already holds ReadAll for these tests, so the wait helper belongs there too. I'll make it an inline function in qorv::upgradertest that calls platform::ProcessMessages by its full name, because the header can't count on each file's using-declarations. The header will then need chrono, unistd.h and the messages header. I'll also have ReadAll there re-export the general testing one.

Here I only delete the local definition and add a using-declaration for AppearsWithin next to ReadAll. The behaviour doesn't change. It still returns false once the deadline passes, and it returns true at once if the file already exists. The existing tests that wait on applier output should keep passing without edits. It's probably worth checking whether this file still needs its own chrono or unistd includes for other code.